Copying a file whose source sits on a share reached directly (a file with no Linux descriptor) does not work. The byte copy relies on the source's descriptor. Carrying the source's permission bits and access and write times over to the finished copy does the same. Such copies should move their bytes and keep the source's mode and times, the same as copies from local files.

Today LinuxFile::CopyFrom takes source.NativeHandle() and goes straight into the descriptor-based copy path. prepareReplacement and keepTimesByName build their model stat from statAtOpen, or else from fstat on the source's NativeHandle(). A file on a share reached directly has no descriptor, so NativeHandle() is negative. The byte copy and the fstat fallback then act on a handle that is not there. When CopyFrom sees in < 0, I want it to fall back to a buffered copy that uses only the source's own Read and our Write. I keep that copy to at most 1 MiB per call so a stop between calls is noticed soon. It returns 0 at the source's end and -1 on a short write. I also add a virtual File::Facts that gives mode and exact times. The base version keeps the old statAtOpen-then-fstat order, so local files behave as before. A share file can override it. The wrapper file forwards Facts to its inner file so the override is not hidden.

I choose a facts struct over exposing a fake struct stat because a share can fill in those five fields. Both commit paths then read from it. Separately, CopyLinkTo onto a destination without a descriptor should report NotSupported, not InvalidParameter. Tests should cover a descriptor-less source: the bytes copied match across reads larger than 1 MiB, and the mode and nanosecond times are kept on commit.